Today every comparison option is either a yes/no flag or a choice among named values, so there is no way to ask for a threshold. We want lines that are merely similar, not identical, to count as duplicates: a line whose compared part is at least P% similar (50 to 99, by edit distance) should count as a duplicate of the first earlier kept line it resembles, with `--similar P`, used only alongside `--keep first`. It should be off unless asked for, should be remembered in settings, and should show its value in the note and tooltip.

The option table in this header has two kinds of row. A flag is a row whose `choices` span is empty, and an enum is a row with named choices. `OptionMember` reads and sets a member as an int, so a plain int member already fits the storage. What is missing is a way for a row to mark itself as numeric, and for the shared helpers to know its range. `isFlag()` is `choices.empty()`, so a new numeric row with no choices would now be taken for a flag. I need a third kind that can be recognised without adding a separate tag.

I plan to give `ComparisonOption` a `minimum` and a `maximum`, both defaulting to 0, and define `isNumber()` as `minimum < maximum`. `isFlag()` then becomes "no choices and not a number". Every existing row leaves both fields at 0, so it keeps its old kind without any edit. A number is off at its default of 0, which must lie outside its range. That is why the row for `similar` uses 50 to 99. `OptionWord` returns an empty string at the default and the digits otherwise. `OptionValueOfWord` accepts only integers within the range, and its error message names the range. `described` carries a `%1` that `Describe` fills with the value. I am updating the comments on the kinds, on `OptionMember`, `described`, `valueName` and the two word functions to say all this.

Other code has to change along with this. `Member()` needs to accept int members in its static_assert. In the command-line reader, a number should still get its value name but no default value, because the default word is empty. When the option is not given, it should be set back to its default rather than parsed. The menu builds items for flags and choices, so it has to skip numbers for now. Where the number gets edited in the GUI probably still needs a look. The requirement that `--similar` be used only with `--keep first`, and the similarity matching itself, live in other code that still needs checking.

Tests should add one row each for the minimum and the maximum wherever each option value is exercised. They should also check that a number belongs to the menu family and has a label, an objectName and a valueName. They should check that its minimum is above 0, its description contains `%1`, its default is 0, and `OptionWord` at 0 is empty. Out-of-range or non-numeric words should be rejected with the error message.